When the loaded style is turned back into file bytes, its channel rules are dropped. A style kept natively with channel rules should come out with those rules still attached. Otherwise anything built from these bytes loses how the style plays.

Today LoadedStyleBytes clamps StyleLength to StreamCapacity and hands the header, the part table and the stream to StyleFileBytes. It never touches style.Native, so the rules block that the reader took off the stream is gone from the result. The style file layer now has an overload that takes the NativeRules and appends the rules block after the stream. That overload returns false, and writes nothing, when stream and block together would pass StreamCapacity. I use that overload and pass style.Native.

The overflow case should not really come up here. The rules fitted beside the stream when the file was read, and nothing in this path changes the stream's length. Still, the overload can refuse. Rather than return an empty vector, I fall back to the plain bytes without rules, so callers always get a usable style. The error text is not needed here.

A test should pin down that a style loaded with a rules block comes back out of LoadedStyleBytes with the same block. It should also cover that a style without rules gives the same bytes as before.